The File menu's Internet Explorer, Mozilla Firefox and Opera cache commands have no handlers and do nothing. Choosing one should replace the playlist with the Flash movies found in that browser's cache folder. Firefox movies should be listed under the address they came from, so users can tell them apart.

Today the playlist helper can fill itself from playlist lines through ParseLines and can write itself out with SavePlaylist. It has no way to build a list from a folder of cached files. The three cache commands in the command table have null handlers. I am adding a playlist-helper method, ImportFolder, that takes a folder, a bySignature flag and an optional progress callback. The caller keeps only the policy: which folder to scan and how to report progress. The method gathers movies through CollectCacheMovies while a busy guard is held. For Firefox-style scans it looks up each file's address with CacheEntryAddress and writes it as a "path|1" line followed by the address. It then feeds the lines to ParseLines. Reusing ParseLines keeps list replacement, selection and the modified flag consistent with loading a real playlist.

FileName is deliberately left untouched, and the header comment should say so. An empty folder string stands for Internet Explorer's cache. When no address is found, the bare path is used. The form still needs its ImportCache and the three Execute handlers. A test should confirm that files with an address come out titled by that address, that files without one keep the bare path, and that FileName does not change.